The form test barely checks what users and assistive tools actually get. For accessibility it only checks that each control has some accessible name. It never checks that captioned buttons are announced by their caption, that caption-less fields have a proper name, or that the drop-down lists are reported as combo boxes with their chosen entry. Nothing checks that every shown caption fits its button or check box at the window's font. The designed look is also unchecked: thin one-pixel borders on the edit boxes and listing, flat raised choice lists, and entries of the designed height. These need pinning down so regressions are caught.

Today the first form test walks the controls in tab order. It checks each control's place, text, visibility and enabled state, then only asserts that `accessibleName()` is non-empty. That is weak in two ways. A button could carry a hand-set name that differs from its caption. A combo box could be announced with no role and no value. On the production side, captioned controls are no longer meant to get a separate accessible name, because `Make` is being split so that only `MakeNamed` sets one. So the test has to ask what assistive tools really hear. I query `QAccessible::queryAccessibleInterface` for each control and compare `text(QAccessible::Name)` with a new expected spoken name per row. For a button or check box that name is its caption. For the edits, the listing and the lists it is the given name. For every `QComboBox` I also expect the `ComboBox` role, and a `Value` equal to the row's text, which is the chosen entry.

The list-contents test currently compares against `ClassList`, `GradeList` and `TradeList` from the production header. That comparison is circular: if a constant changes, the test follows it. I spell the entries out in the test instead and drop the include. The old checks on sort order, size, first and last entry are then covered by the literal lists. I also check that each list starts on entry 0, since the first test expects the first entry as the shown text.

The window font is changing to a condensed face so that every caption fits the designed layout. That is worth a test of its own. The hidden buttons are never shown, so I only check BAddItem, BWtite, Button3 and CheckBox1. I want the room the style actually gives the caption, not the widget rectangle. So I build the `QStyleOptionButton` through the control's protected `initStyleOption`, reaching it through a member pointer via a derived helper struct. Then I ask `subElementRect` for the contents element. The room must be at least the caption's horizontal advance wide and at least one line high. It must also lie inside the control's rectangle.

The looks used to come from a stylesheet with a 16-designed-pixel entry height. That stylesheet is going away in favour of a style of its own. So the test should check rendered pixels, not a mechanism. For EName, ECry, EPrice and Memo1 I grab the widget and collect the colours of the outermost ring of pixels. That ring must be exactly the palette's Dark colour, and the pixel one in from the left edge must be Base, which proves the border is one pixel wide. For the three choice lists, pixels 0 and 1 on the left and top must be Midlight, and the same on the right and bottom must be Mid. The ring at inset 2 must be pure Base, so no field edge or arrow button is drawn.

For entry heights, I open each list with the new `Open` helper. Every entry's visual rectangle must be `lround(16 * LayoutScale())` high. Then I press Escape and check that the popup closed, so the next list starts clean.

A few edge cases matter. Using a set of ring colours catches any stray pixel without depending on exact positions. I start with `Letters("ABC")` so the form holds data. `SCOPED_TRACE` with the object name shows which control fails.